The tracing code keeps its own private copies of things the chain library already decides elsewhere: the small 2D vector and its distance helpers, reading a vertex's source records, which corner controls are valid, whether a closed chain's material lies outside it, and a chain's segment count. Other files carry their own copies too, and one copy of the corner-control check already means something different from another under the same name. Each rule should be decided in one place so the files cannot drift apart. The point-tolerance test should also get a name that says what it checks. Behaviour must not change.

The trace file opens with its own V2 struct, a v2 reader, the arithmetic operators, norm through std::hypot and dist built on it, next to using-declarations that already take cross and dot from merrow1. It reads a vertex's source record in source_link, which returns null for a null node. It checks corner controls with a local is_valid_corner_control that accepts ADD_ARC, EXTEND_TANGENT and ALWAYS_EXTEND_TANGENT. CHAIN__trace adds BREAK_CORNER to that by hand, while CHAIN__offset_trace uses the bare set to decide whether the half-step retrace applies. Another file has a function with the same name whose set includes BREAK_CORNER. That is the clearest hazard: two rules, one name. Each will become its own named shared reader, is_corner_control for the full set and is_traced_corner_control for the three that trace corners, so each call site says which rule it means.

The other duplications are smaller but come from the same cause. The inwards test in CHAIN__trace spells out CCW with RIGHT or CW with LEFT. The other chain files spell out the same pair for their runs_inwards and hole tests, and the chain record header now has material_outside for exactly that pair. CHAIN__stock_data_function_is_effectively_NULL computes the segment count inline with the same closed-or-open formula that segment_count gives. CHAIN__delete_traced_chain calls APP_DATA__ask_app_data directly for both the source-vertex and source-segment keys, which is the same lookup the other files are moving to source_vertex_link and source_segment_link. I will take all of these from merrow1 and delete the local copies, source_link and is_valid_corner_control included.

I am not adding thin local wrappers around the shared helpers. That would keep a second name for each rule, and a second name is what caused the corner-control mix-up. The only local rename is same_place, which becomes within_point_tolerance. The old name suggests an identity test, but the function compares a squared distance against the squared kPointTolerance. The comments on entries_at_same_places and the call in removal_pass must use the new name, and the note about the sort by x and the window of twice the tolerance stays as it is.

Equivalence needs checking in several places. material_outside(direction, side) is true for CW with LEFT or CCW with RIGHT, the same pair as the old inwards expression. An unset direction or side still gives false, as before. segment_count is the same formula, including -1 for an empty open ring, although CHAIN__trace already requires at least two vertices. The merrow1 norm and dist still need a look to confirm they use hypot, because the tolerance comparison helper near the top relies on hypot's accuracy. source_vertex_link must accept null, as source_link did, because link->source_vertex and trace->first can be null. It must also return a mutable record for a mutable node, since the delete path holds link as a mutable record; source_segment_link must too, since the delete path writes through segment.

The dummy-piece removal in close_trace must keep the same test: the tangents' dot product against kSameDirectionDot and the same source_vertex on both sides. Only the lookup changes. Other files stop keeping their own side and direction copies, such as ThereAndBack, and leave restoring them to a ChainFieldsGuard. That work is separate but follows the same direction.

Tests should pin down the following. CHAIN__trace accepts all four corner controls and refuses any other value with DUE_TO_INVALID_CORNER_CONTROL. CHAIN__offset_trace with BREAK_CORNER returns the first trace without the half steps. The collapse pre-check triggers for CCW with RIGHT and for CW with LEFT, and not otherwise. CHAIN__delete_traced_chain still relinks source records through a trace's own source. The stock-data check counts segments correctly for open and closed chains.